The cleanup mappers, such as the enrollment tombstones one, describe their batched deletes with a type owned by the SQLite batched-delete helper. That ties every mapper to SQLite. Mappers should be able to say what to delete in terms of the store abstraction, so another store backend could serve them.

Right now CleanupTombstones builds a CBatchedDelete::Plan naming the enrollment_tombstones table, the rowid key and the removed_at cut-off condition. It binds :cutoff from the given ptime and passes the plan to RunDelete. So this mapper includes CBatchedDelete.h only to get the plan type. CSqliteStore is becoming an implementation of an IStore interface, and that interface owns DeletePlan, DeleteResult and BatchObserver. CBatchedDelete keeps Plan, Result and BatchObserver only as typedefs of those. The mapper should use IStore::DeletePlan and include IStore.h. The typedefs would keep the old spelling compiling, but that would leave the mapper tied to the SQLite helper.

The plan's contents stay exactly the same: the same table, key, condition and the :cutoff parameter with its error text. The other cleanup mappers get the same edit. RunDelete probably takes the IStore type already, which I still need to confirm. A test should pin down that tombstones older than the cut-off are deleted and newer ones stay.